The measurements list stutters when it is filled or refiltered with many rows. Each finished batch of rows is shown inside a host widget that has a layout, so every batch shown makes the whole list and all the layouts above it lay out again. The row count used to decide how many more rows to build walks every built row each time it is asked. With long lists the GUI thread stalls while the list grows or a filter changes. The list should build and show batches without relaying the whole list each time, and the row count should stay cheap.

Today clear_list() gives m_host a plain QWidget with a zero-margin QVBoxLayout. build_next() fills a hidden m_chunk, and show_chunk() appends it to that layout and shows it. Showing a child of a widget that has a layout makes Qt lay out the host and every shown ancestor that has a layout, right away. So each batch costs a layout pass over the list so far, and the cost grows as the list grows. Separately, shown_rows() counts the rows that are not hidden by walking every built row, and rows_wanted() and more_rows() probably ask for it often while batches are built.

The fix for the layout cost is to make the host a pagestack, which has no layout and places its pages by hand. Showing a page then lays out that page alone, and the ancestors catch up once per event-loop turn on the posted layout request. I could have kept the QVBoxLayout and only added batches less often, but that still relays every row each time. pagedrows already exists, but its model is set_shown and a retired list, which this fragment does not use, so I take only the stack. build_next() registers each new chunk with add() and show_chunk() calls show_page(). When the list is cleared, the old host is still taken out of the listbox layout, shrunk to an empty rect and buried later. The `delete m_host->layout()` call goes away because a pagestack has no layout to delete.

For the count I keep m_shown as a running tally. It is reset in clear_list(). build_next() raises it when a new row is still visible after row->filter(). post_reload_filter() recounts it in the same loop that refilters the rows. Picker mode still returns m_picker.size(). One edge case needs care. A row is built inside a hidden chunk, so the check has to be isHidden(), the row's own flag, not isVisible(). measurelistitem::filter now calls setVisible only when the state actually changes, so a row in an unshown chunk is not shown, and laid out, on its own. Rows in m_rows that are null are skipped in the recount.

Tests should check that shown_rows() equals the number of built rows the filter passes, after a fresh build, after a filter change and after clear_list(). They should also check that picker mode still reports the picker size, that the pages stack in order at the stack's width, and that the listbox's sizeHint follows each page as it is shown.